When a photo is kept, the program copies it under the next counter name in the photo folder. If something already sits under that name, such as a symbolic link that leads nowhere, a link to another program's file, or a folder, the copy should never write through it or disturb it. It should pass over that name to the next free number, store the photo there, and move the counter past it. Today this probably fails at least for a link that leads nowhere. That can mean a refused photo or a write into a file elsewhere.

CopyNewPhoto takes a number with TakePhotoNumber and builds dest from the folder, prefix and counter. It then opens dest with QFile in WriteOnly | NewOnly and writes the bytes. When that open fails, the loop decides whether the name is simply taken or the copy has failed. I expect that decision rests on a look that follows links. A dangling link is invisible to such a look, so the name would not count as taken. A folder or a link to a file is handled by whatever QFile does at open. Neither path states clearly that any entry under the name means "try the next number".

I want the question asked with lstat, through a small NameTaken helper. Anything at all under the name, dangling links included, then sends the loop on to the next counter. Only a free name gets written. The write goes through the program's shared writer in platform/WholeFileWriter.h, with default options, so the bits are whatever the umask leaves. This replaces QFile and drops the QSaveFile include. The database-side records go through that writer too, and it refuses to rename over or remove links and folders.

The test should seed the counter at 5 and put each case under hlam000000000000005.JPG in turn: a dangling link, a link to a file elsewhere, and a folder. Each time, the photo must land at ...006.JPG with the source's bytes, and the counter must read 7. The link's target and whether the name is a folder must be unchanged. The other program's file keeps its text, and the dangling target is never created. Each case cleans up dest and the name before the next one, so the cases stay independent.